The menu bar at the top of the window is only a frame and a mark. It has no menu titles, and nothing opens when it is clicked. The bar should show its menus and open a panel under a title, so that commands can be found and chosen with the pointer and not only from memory.

Right now drawFrame draws the bar inline whenever cfg.zen is off. It fills a kPanel strip menuBarH high and adds a kPanelLine rule at its bottom edge. It places the "ð" mark in kOxblood at a baseline worked out from the Ui face metrics, then flushes glyphs. That is all the bar does. There is no menu table, nothing is drawn for titles, and there is no panel. I want the bar and menus kept together in their own file, app_menu.cpp, with a menu table, the bar, the open panel, and the pointer rules. Leaving more inline drawing in drawFrame would make it grow further, and the title and panel rectangles also have to be shared with the press and motion handling.

So drawFrame will call drawMenuBar in place of the inline block, still only when not in zen mode. The ui metrics local becomes unused and goes. drawMenuPanel runs after drawStatus, because the open panel sits over the status line. It runs before help and the splash, so those still cover it. Event handling still needs a look so that menuPress and menuMotion are wired in. Tests should pin down that zen mode hides the bar and that the panel is drawn above the status line. They should also pin down that a press on a title is used up while a press outside a menu is not.